The screenshot tool only captures the main window, in its start, feet and metric states. The matching window and the web-link window never appear in the saved images. I want the tool to also open MATCHING INFO and capture it at start, after picking a cable and pressing the feet and metric buttons. It should then open WEB LINK and capture that window too, so every window's look can be reviewed.

At present the main window gets its MATCHING INFO and WEB LINK behaviour from outside through setWindowOpeners. If nobody sets those callbacks, Command5_Click and mnuWeb_Click do nothing. That means a screenshot program that builds only a TARNWELL has no way to reach the other windows. TARNWELL is now getting matchingWindow() and webLinkWindow() accessors, and it owns each window as a single instance. Because of that, the tool can click Command5 and mnuWeb just as a user would and then pick up the window that was created. I prefer this to constructing Form1 and web directly in the tool. Going through the buttons exercises the real opening path and shares the same DesignState.

For each window I wait with qWaitForWindowExposed before saving, and I return 1 if it never shows, so nothing is captured blank. In the matching window I select the second item of List1 by clicking at the centre of its visual rect in the viewport, because a click on the list widget itself would not select an item. After that I press Command1 and Command2 for the feet and metric images. The image saves keep being chained into `saved` so that one failure does not stop the later captures. I need to include QListWidget. The unit tests separately pin down that a second mnuWeb click reuses the same window.